A removable source that drops out mid-scan ends the whole run as lost, even if the user puts the card back. The host should be able to wait for it and then resume where the scan stopped. Separately, a scan's work is not counted. A stretch with a file head at every sector can cost the square of its length, and nothing lets a test see or pin that.

Today scan_control_t has no way to consult the host when the block reader reports the source lost. discovery_pass breaks out on block_reader_lost and marks device_lost, so a card pulled and reinserted ends the run. I'm adding a wait_for_source callback of type source_wait_fn next to report_failure and host. When it is null, the old behaviour stays: a lost source ends the run. When it is set, it is asked on the scan thread. It returns true to re-ask the source and go on from where the run stopped, or false to end the run as lost. The passes wrap their lost checks so that a refill that comes back after waiting continues with the file in progress.

For the cost problem I'm adding a blocks_walked atomic, counting every step of the carving loops. A block walked again after a rewind counts again, so the number measures work rather than time. run_passes has to reset it alongside the other counters. The test then scans 256 KiB and 1 MiB of repeated heads and checks that the counter grows about fourfold rather than sixteenfold, which makes the held-header target fix measurable.